Songs in a music collection whose file names are not valid UTF-8, such as names written by other systems in Shift-JIS or Latin-1, are not handled by their real names. Two different names can come out the same, and a song cannot be opened, probed or exported afterwards because its path no longer leads back to the file on disk. Every file name, whatever its bytes, should survive the trip into the app's path strings and back unchanged. Valid UTF-8 names should look exactly as they do now.

Today the collection scan turns directory entries into QString with QFile::decodeName and goes back to bytes with QFile::encodeName. The media input checks files with QFileInfo and reads their first bytes through QFile. When a name holds bytes that are not UTF-8, decoding is probably lossy: invalid bytes may become replacement characters. In that case the round trip gives a different byte string, and distinct names such as "a\xfe" and "a\xff" collapse into one. After that the stat or open on the rebuilt path fails.

I want one shared pair of helpers, pathFromLocalBytes and localBytesOfPath, that is exactly reversible. Valid UTF-8 decodes as usual. Each invalid byte maps to its own escape character, which encodes back to that byte. The escape's own UTF-8 form must itself count as invalid on input, so a name that already contains those bytes is escaped and not taken for an escape. The edge cases are overlong sequences, code points past U+10FFFF, sequences cut short at the end, a lone 0xff, and the empty path. The scanner then uses the helpers both ways. In the media input I drop the QFile/QFileInfo calls and use stat, open and read directly on the bytes, the same bytes FFmpeg opens. Whether ffmpeg::fileUrl and the file services encode through the new helper still needs a look.

The unit test should pin down three things: every byte case reads back to its own bytes, valid UTF-8 matches QString::fromUtf8, and invalid names never contain the replacement character and stay distinct. A collection test with renamed Shift-JIS and Latin-1 files should confirm that the scan, the duration probe and the export all work.